When a Spine atlas page has no texture, the slots drawing from it draw nothing, and today only the first such slot is logged through a single caller-held flag. Each atlas should log its own first missing-texture slot once, so a problem in a second atlas is not silently swallowed.

Today `slotDrawable` takes a `bool* logged` from its caller and logs the first slot whose page has no texture only while that flag is still false. Once anything has set it, a missing page in any other atlas goes unreported. The flag belongs to the atlas rather than the caller. `EngineAtlasAttachmentLoader` is made per atlas and already hands each region and mesh attachment its `AttachmentVertices`, so that is where the note should come from. I give the loader a `std::shared_ptr<bool>`, built false in the constructor, and copy it into every vertices object in `configureAttachment`. A shared pointer rather than a raw pointer keeps the flag alive after the loader is gone and for as long as any attachment still holds it.

Attachments the engine's loader did not make carry no such pointer. For those, `slotDrawable` probably has to keep using the caller's `logged`, and its comment should say so. I still need to check how `slotDrawable` reads the vertices. A test should load two atlases that each have a textureless page and expect exactly one log per atlas. It should also pin the fallback path for foreign attachments.